Holding down a shortcut key in the main window makes it fire over and over, because each key-repeat counts as a fresh press. Holding the pause key toggles the game between paused and running, and holding the save key saves again and again. A shortcut should act once per physical press. Frame advance should keep responding to held keys as it does now.

Today Shell::KeyDown gets only the virtual-key code, so it cannot tell a new press from the keyboard's auto-repeat. Every call starts the rewind check and frame advance, then runs the shortcut loop, then notes the key to input. Both front ends send every repeat through unchanged. On Windows, WM_KEYDOWN passes only wParam, and MainWindow::KeyDown also toggles the menu bar on Escape in full screen. The SDL loop ignores event.key.repeat. I'll add a repeat flag that defaults to false. Rewind and frame advance still act on repeats, and NoteKeyMessage moves ahead of the early return so input keeps hearing about held keys. The shortcut loop is skipped on a repeat. Windows gets the flag from lParam bit 30 (the key was already down). SDL gets it from event.key.repeat. The Escape menu-bar toggle has the same problem, so it also skips repeats.

The test holds the pause key, 16, and sends repeats. The game must pause once. A release and a new press must resume it. For saving, I delete the .kr1 written by a real save, send a repeat of kSaveKey, and check that no file comes back.